The state dump that the end-to-end tests read is written only once the window is up and again at exit. A test therefore cannot check the document after each edit, undo or redo. The editor is moving to an undoable session in which every document change is a step, and the dump should follow that. It should be rewritten after every step, undo and redo. It should also report the paper size, whether an underlay picture is loaded and how many steps the history holds, so tests can confirm that undo and redo restore the document.

The probe class writes the dump when the window is shown and at exit, through its event filter. It reads dirty and selected from window_.State(), which is an EditorState with plain Dirty and SelectedFrame fields. That state is being replaced by a DocumentSession. The session owns the document, the selection and a QUndoStack history, and it reports dirtiness through IsDirty(). The dump has to read from Session() instead, and I print IsDirty() as 1 or 0 so the line keeps the numeric form it had.

For the rewrite I connect to the history's QUndoStack::indexChanged. That signal fires on a push, an undo and a redo. One connection in the constructor, made only when a dump path is set, catches every change without any hook in each command. Hooking the individual commands or the session's finer signals, like FrameChanged or PaperChanged, would produce many writes per step and could be caught halfway through a change. The index is also the natural step count, so I add a steps line from History().index().

To let a test see that a change came back, I add the paper width and height, rounded with qRound since they are millimetre values, and an underlay flag based on whether UnderlayPicture is null. An end-to-end test should add a frame or change the paper, check that dirty and steps move, then undo and check that the old values and dirty 0 return, then redo. Text-frame and merge-frame additions now count as dirty steps, so expectations that relied on them leaving the document clean need updating.